Stopping the read-ahead can be slow when the tree it walks has many folders with no accepted files. Those folders never wait for the window, so the walk keeps going until it reaches the end. Stopping should take effect promptly no matter how the tree looks.

Today stop() sets m_stopping under m_mutex, notifies m_room and joins the thread. The walk only sees m_stopping where it waits for room in the window, and that probably happens only for accepted files. A folder whose files are all skipped never takes that path, so in a wide or deep tree of such folders the walk goes on opening and reading directories while stop() sits in join. That blocks the caller for a long time.

I want walk() to look at the stop on each folder, before it opens the folder, and return false so the recursion unwinds. Taking m_mutex once per folder only to read a bool adds lock traffic against the consumer. So I am adding an atomic, m_stopRequested, next to m_stopping. stop() stores to it after the locked write, and walk() loads it with relaxed ordering. Relaxed is enough because the flag guards no data, and the lock and join still provide the real synchronisation. m_stopping stays the flag that the condition-variable wait uses.

A test should build many nested folders with no accepted files, call stop() early, and check that it returns promptly.